Mouse-down events from picture boxes and image boxes report a shift-state value that never includes the Alt key. Only Shift (1) and Control (2) are folded in, while key-down events on command buttons also report Alt as 4. Scripts that check for Alt-click therefore never see it, and the same modifier combination yields different values depending on the event. Mouse-down should report Alt the same way key-down does, so that all of these events use one consistent shift encoding.

Today three handlers each build the shift bitmask by hand. SSCommand::keyPressEvent checks Shift, Control and Alt and sets bits 1, 2 and 4. PictureBox::mousePressEvent and ImageBox::mousePressEvent copy the first two checks and leave out Alt. That omission is the bug: an Alt-click on either control emits MouseDown with the Alt bit clear. It is also how the code drifted, since three copies of the same logic were free to diverge.

I could add the missing Alt check to each mouse handler. That fixes the symptom but keeps three copies. I would rather put one small helper, shiftState, in the file's anonymous namespace next to the other local helpers such as jpegLooksComplete. It takes Qt::KeyboardModifiers and returns the combined bits, and all three handlers call it. Keeping it file-local means nothing else is exposed. The key path's behaviour is unchanged, because the helper uses the same three bits. Everything else in the handlers stays as it is: the coordinates taken from event->position(), the button code from mouseButtonCode, the later base-class calls, and the space-key accept in the command handler. Other modifiers such as Meta are still ignored, as they are now. I should check whether other controls elsewhere in the project also emit MouseDown with their own hand-written bitmask, and whether any consumer relies on Alt being missing from mouse events. That is probably not the case, but it is worth a look.

A test should press the mouse on a PictureBox and an ImageBox with Alt held, and with Shift+Control+Alt held, and assert that MouseDown carries 4 and 7. A matching key-press test on SSCommand should confirm KeyDown still reports the same values for the same modifiers.